When the event cache is written, a failed flush of a freshly written part file produces an error that names the hidden part file and uses a different wording from every other write failure. Callers expect such a failure to read as a failed write of the file they asked for, with the system's reason underneath. Separately, if a directory sits where the interval file belongs, the writer quietly renames it away under a part name. The user's directory then disappears from where they left it. The writer should refuse it and leave it in place.

Today `write_cache` writes the events and interval parts, then calls `detail::sync_file` on each. `sync_file` throws its own `IOError` through `failure("write to file", path, error)`, so the message names the part path with strerror appended. Failures at the later placing steps go through `throw_placing_failure`. That wording is "Failed to write to file <shown>!" with the implementation's reason nested by `throw_with_system_reason`, which names the concerned file. So a sync failure is a step whose error looks different and points at a name the caller never used. I want it to read exactly like the placing failures.

To get there, `sync_file` has to stop throwing and hand back the system's reason. I'll make the shared `sync` helper return 0 or the errno from the open or fsync, and make `sync_file` return a `std::error_code` in the generic category. `sync_directory` keeps throwing `failure("sync directory", ...)` as before, because its callers rely on that. In this file, a small `sync_part` throws through the renamed `throw_write_failure` with the name the caller gave: `path` for the events part and `interval` for the interval part. The part path goes in as the concerned name. The declaration's comment and its header need `<system_error>`. `sync_file` is in the internal header, so I still need to check whether anything else calls it and relies on it throwing. Any such caller would now ignore the error silently.

For `move_aside`, `std::filesystem::rename` moves a directory as readily as a file. A directory at the interval name would end up under the aside name and might later be cleaned up as a leftover part. Before renaming, I check `symlink_status`. If it reports a directory, I throw the same write failure with `errc::is_a_directory`, naming that file. I use `symlink_status` rather than `status` so a symlink is still moved aside as a link and not judged by its target. If the status call fails, for example because nothing exists there, `is_directory` is false. The rename then reports not-found as before, returning false, or reports any other error as a write failure.

I'm also replacing the `std::this_thread::sleep_for` in the read retry loop with `detail::pause_for`, so this file pauses the same way the lock and stream code now do. With that, `<thread>` is no longer needed.

A test should put a directory at the interval file's path and call `write_cache`. It should expect an `IOError` whose outer message is "Failed to write to file <interval>!" plus the implementation line, with a nested reason for is_a_directory naming that path. It should also check that the directory still stands there afterwards. Forcing fsync to fail is hard from a test. I'll at least check that `sync_file` returns an empty error_code for a normal file and a non-empty one for a missing path.